On Windows the remembered proxy password is supposed to live in the user's Credential Manager. Today that access goes through qtkeychain, the same way Linux reaches the Secret Service. We want Windows to keep the password as a generic credential in the Credential Manager, stored as raw bytes with no plain-text fallback. Programs should behave the same as on Linux, including when no QCoreApplication exists. The header comments should describe this accurately.

Right now the header says the store goes through qtkeychain on both platforms: one entry, service "varn_data", key "proxy_pass". Each request waits in a local event loop with a time limit, so without a QCoreApplication every request reports the store as unreachable. On Windows I plan to call the Credential Manager directly, using a generic credential named "varn_data/proxy_pass". Linux stays on qtkeychain and the Secret Service. The direct calls need no event loop. Still, I'll keep the rule that a missing QCoreApplication reports the store unreachable on Windows too, so that programs and tests behave the same everywhere.

The byte contract stays unchanged: no character-set conversion. The interface stays unchanged too, and AlmacenClavesDelSistema's comment only drops the mention of qtkeychain. The implementation file and the build configuration probably need a look so that qtkeychain is linked only on Linux.

The LlaveroReal test should pass on both platforms. The clear, read, write round-trip must return exactly the same bytes, including "ñ" and \xFF. On Windows under Wine it runs against the prefix's Credential Manager. There it can no longer require DBUS_SESSION_BUS_ADDRESS, so the con_llavero.sh hint moves into the failure message.